The last result page and last result list sit as plain, publicly writable fields on the program state, so any unit can overwrite them. They should be owned by the result-writing code and only read elsewhere, the same way the page, listing and setup data already are.

Right now SitepatrolState carries LastResultPage and LastResultList as open fields. ResultPages::WriteResultPage assigns the page directly, the results view reads the list when showing the previous list, and menuStateOf checks both for emptiness. Nothing stops another unit from writing them. Other data already lives in owned parts that are read through an arrow (state.Page->PageLines, state.Listed->PageListPages) and written in tests through writable(...). I'll move both fields into a Results part owned by ResultPages and give ResultPages small static keepResultPage and keepResultList helpers as the sanctioned writers. I won't leave them as fields with a "one writer" comment, because the part type states ownership at compile time.

Every reader moves to state.Results->..., including the page-list run window test. Tests that seed values go through writable(state.Results). They should pin down that a written result page lands in Results->LastResultPage, that a page-list run's links equal Results->LastResultList, and that nothing is kept while the program is terminating or has no collector. HTMLResult also turns into a slot, so the rigs assign it through writable.